When a run starts sending queries, Home Assistant does not get the reply-time sensors (p50 and p99) until the link reconnects or the program restarts. A user watching a fresh run sees reply times in the state but no entities for them. They should appear as soon as the run turns out to have reply times, and still come back after any later reconnect. Separately, a connection the broker drops before answering, which is also how Windows reports a refused connection, gets no clear explanation, and it should.

Today `Fleet::Start` fixes `Settings_.OnConnect` once, with `DiscoveryMessages(..., false)`, and `Connected` publishes the availability message plus those configs, retained, through a local lambda. Reply times are only known once `QuerySent` runs. The old comment says their entities come with a later reconnect or the next start, so a steady connection never gets them. The loop thread that learns about queries cannot touch `OnConnect` or the mosquitto client, because both belong to the network thread.

I want to reuse the pattern that states and readings already follow: a lock-free `SpscRing` from the loop thread to the network thread. `AddRetained` pushes without waiting and counts an overflow in `Dropped_`, as the other queues do. `Pump` then drains the ring on the network thread. If `Phase_` is `Up` it publishes the message at once, and in every case it appends the message to `Settings_.OnConnect` so that each later `Connected` sends it again. I pull the lambda in `Connected` out into `PublishRetained` so both paths publish the same way (QoS 1, retained, recorded in `Unacknowledged_` as `Kind::Other`). A mutex around `OnConnect`, or rebuilding the link, would add waiting or a reconnect to the loop thread, so I rule those out.

To let the new entities be appended without repeating the base ones, `DiscoveryMessages(device, true)` changes to return only the p50/p99 entities, and `false` returns only the base set. Its header comment needs to say this. In `QuerySent` I push them only while `Period_.TracksQueries()` is still false, which is the first query, and only if `Mqtt_` exists. A ring of 16 holds both messages easily. If the link is down when they arrive, they are only appended, and the next connect sends them once. If they arrive while it is up, they go out now and again on each reconnect. Republishing a retained config is harmless.

In `Reason`, `MOSQ_ERR_CONN_LOST` currently explains itself only while `Connecting` and without TLS. I widen the condition to any phase other than `Up`: before any answer, a refusal or silent close looks the same. The text says nothing answered there, and the mqtts:// hint is added only when TLS is off. While the link is `Up` it still falls through.

Tests should pin down four things. `DiscoveryMessages(true)` returns exactly the two reply-time configs, and `false` returns the base eight. An `AddRetained` call while up publishes immediately and again after a reconnect. While down, it publishes once on connect. The new `CONN_LOST` wording holds in both TLS cases, outside `Up` only.